With several search threads, every node bumps one shared node counter and one shared poll countdown. Their cache lines bounce between cores at every node, which costs speed that grows with the thread count. Node counting should stop slowing multi-threaded search. Totals, per-root-move node counts, NPS and the throttle should stay correct.

Today every make and null move calls search_count_node(), which does a relaxed load and store on the single global NodeCount. All threads write that same atomic, so its cache line moves between cores on every node. The same happens with NodeCountdown in search_node_poll, which every instance decrements even though only poll word 0 acts on it. The fix on the other side is per-thread counters indexed by pos.poll_word, summed when read, with helpers taking from the poll budget in batches.

In this driver_search routine I need to follow that interface. The reset of NodeCount becomes search_set_node_count(0), so every thread's counter is cleared and not just one. The count call takes pos so the node lands on that thread's counter. The returned total becomes search_node_count(), not a single load. Since the sum is a relaxed read taken without synchronization, it is only approximate while helpers run. That is fine here because the driver reads it after the search finishes. A test should check that the node total returned by driver_search matches the number of nodes counted and starts from zero on every call.